Three convert tests (the stream-ends cases, the shared edge-case checker, and the damaged-header-after-the-tag test) each repeat the same sequence: write in.mp3, run the converter, and check the outcome. Refused inputs must give "Error in mp3 input", exit status 1 and leave only in.mp3 behind. Accepted inputs must end with "OK!" and report a readable frames-left-out warning. The copies have already drifted slightly, and any change to what a conversion must look like has to be made three times. I want that sequence written once and shared, with every test keeping exactly the checks it has today.

Today each of the three places builds the in.mp3 and out.mp3 paths in the temp dir, writes the damaged bytes, and calls Convert. A refused case expects exit status 1, the "Error in mp3 input" block at the end of stdout, and a directory holding only in.mp3, then returns early. An accepted case expects exit status 0 and stdout ending in kOk. It then reads the output, parses FramesLeftOutWarned from stderr and asserts that the count is not negative. The damaged-header test has no refused branch and never asserts that the count is not negative, but otherwise runs the same steps. Everything after that point differs between the tests, so only this front part is worth sharing.

I'll write a free function that takes the TempDir, the input bytes and the refused flag, and hands back the converted bytes and the warned count through out-parameters. gtest's ASSERT_* macros only work in functions that return void. A helper that must tell its caller whether to continue can't use them, so I'll return a bool instead. Where the tests use ASSERT_TRUE on the kOk ending, the helper records ADD_FAILURE with the stdout and returns false. Where the tests use ASSERT_GE on warned, it uses EXPECT_GE with stderr and returns whether the count is not negative. A refused input also returns false, after its own three expectations. Each caller then either returns on false or, in the damaged-header test, wraps the call in ASSERT_TRUE. That keeps the early-exit behaviour the ASSERTs gave.

I considered having the helper return the RunResult and leave the checks to the callers, since several later expectations stream r.err. But the checks are exactly what is duplicated, so that would not remove much. I'll accept that the later EXPECT_EQs lose their "<< r.err" suffix. The helper already prints stderr when the warning line cannot be parsed, which is the case where stderr matters most. A count mismatch still shows both numbers.

The output path is no longer a local in the callers, so ExpectTagDescribesTheOutput gets dir.File("out.mp3") directly. That is the same path the helper writes to. In the stream-ends lambda, the early returns now come from the helper's false result. For a refused case the helper has already checked the directory listing, so behaviour is unchanged. In CheckEdgeCases the reference input and output are removed before the real conversion, as they are today, so the "nothing is left" listing check for refused cases still holds. The damaged-header test leaves its cleanOutput file in place today. I'll remove it before converting, as the stream-ends lambda already does with its clean output. That way the directory holds only the files the helper expects, in case its listing check ever applies there.

One edge case: in the damaged-header test I pass refused as false, so an unexpected refusal shows up as failed exit-status and ending checks inside the helper, and the ASSERT_TRUE then stops the test. The warned variable is initialised to 0 at each call site, so a false return never leaves it unset, even though callers stop before reading it.

No new test is needed. This is a refactor, and all three tests should still pass with the same expectations. The checks they must keep are: the refused cases still fail on a wrong exit status or a leftover file; the accepted cases still stop on a missing "OK!"; and the damaged-header test still sees warned equal to 1, with the frame count plus warned plus one equal to the clean count.